A size-proportional sample can only be drawn with the auxiliary variable stored in the simulation settings. The new batch comparison of designs and estimators has to draw size-proportional samples using a size variable named per variant, and it must not touch the record's settings. The same draw is wanted with any given variable. The existing settings-driven call should keep behaving as it does now.

Today DrawSampleProportionalToSize reads SimulationState.auxiliaryVariable directly. It checks that the variable lies between 0 and MaxVariables, and LargestAuxiliaryValue also reads the global to find the largest value. The acceptance-rejection loop then compares RandomFraction() * largest against UnitValue(unit, auxiliary). The comparison code wants to draw with, say, pps:3 while the settings name another variable. To make that work I would otherwise have to change SimulationState temporarily and restore it afterwards. That is fragile, and it breaks the promise that the record's design and estimator are never changed. So I add DrawSampleProportionalToSizeBy(int sizeVariable), which holds the body, and turn the old function into a one-line wrapper that passes the settings variable. The helper becomes LargestValue(units, variable), which no longer depends on the global.

The edge cases stay as they are. A variable outside 0..MaxVariables, an empty population, or a largest value that is not positive all leave the positions empty and set respondentCount to zero, which callers reject. A unit with size 0 is never accepted, because of the size > 0.0 guard. The header needs the new declaration. Tests should check that the wrapper matches the By call given the same seed and the settings variable. They should also check that drawing by a different variable leaves SimulationState.auxiliaryVariable unchanged, and that an out-of-range variable produces an empty sample.